The demo device's backup has no deleted records in its databases. Because of that, the deleted-record side of the browser has nothing to show: the deleted contacts count reads zero, and carving is never exercised. The demo should hold rows deleted on the device that its databases still contain, so recovery of deleted data can be seen and tested.

Today makeDemoDevice fills the builder with browser and calendar data, messages, calls and notes, crash logs and apps. Every row it writes is live. The carver searches free regions of pages for records of deleted rows, but against the demo it finds nothing. The browser test therefore pins the deleted contacts label at "Contacts:  0". I want a separate step, declared in its own demo_deleted_records.h, that runs right after addDemoCallsAndNotes. At that point the contact and call databases it works on probably already hold their live rows. Keeping this apart from the per-family helpers keeps the live demo data unchanged, so the counts tied to simdev::demoCalls() still describe live calls.

This means the tests that count rows have to change. The contact listing now contains deleted entries. The live count label subtracts them. The deleted label shows how many there are and must be greater than zero. The call-history check counts only rows where bDeleted() is false. The recover-button test, which expects rowCount() to reach 0 after actCheck, probably needs another look.